The game's own bytes at the places the module patches appear in several places. The shadow size constants sit in one file, and the manager-call bytes are typed into the later-change list and a comment. They can drift apart. I want one host-change table to say what the game holds at each place and what pins it, and everything else to read from that table.

Right now the shadow parts header defines kGameShadowSize = 7, kGameBlurSize = 6 and kGamePassCount = 4. WriteGameSizeBytes does five Write8 calls with these values at the five size sites. Separately, the later-change list builds the 0x53EA08 manager call by hand from kLoadManager plus a Rel32. The game constants header also spells out those same bytes in a comment. The HostChanges table already lists the nineteen changes, so it is the natural home for the game's side of each place. Each entry should also get a note of what the game holds there and what pins it.

So I drop the three size constants here. WriteGameSizeBytes then loops over the table's SizeByte entries and writes their gameBytes. The later changes derive both the full call and the mov-ecx prefix from FindChange(kSiteSlotUpdateNops). The constants comment points to the table. A test should check three things: every entry has a non-empty gameHolds and pinnedBy, each size byte has exactly one game byte, and the values are 7, 6, 4, 6, 6 with the call bytes rebuilt from kShadowManager and kManagerUpdate.